When a dictionary fails to load, its view is marked unavailable. Saving the view list then records it as off, so the user's choice is lost for good. A failed load should hide the view only for the current run. The saved list should keep what the user chose, and the next start should try the file again.

Today SaveViewList writes each row's dictType together with row.available. SetAvailable simply flips row.available. Nothing tells a view the user turned off apart from one that was switched off because its dictionary failed to load. So a single bad load is persisted as the user's setting. LoadViewList resets every row's available to false before deciding availability again, so the runtime flag cannot carry that meaning by itself.

I'll add a per-row std::vector<bool> _loadFailed beside _rows. LoadViewList sizes it to the rows and clears it, after the defaults fallback. SetAvailable first resizes it to the row count, because rows can change between calls. It then records !available whenever the flag actually changes. SaveViewList writes available OR failed, checking the index against the size in case the vectors drift. I am assuming the callers use SetAvailable(i, false) only for load failures, and that probably needs a look. A user-driven hide through that path would be saved as enabled. Tests should cover these cases. A view made unavailable saves as enabled. Making it available again clears the mark. After a reload, nothing is marked.